Controllers today are hard-wired to keyboard keys. On menus the d-pad or stick moves, A or Start confirms and B or Back cancels. In the race the stick steers, A or the right trigger throttles, X or the left trigger brakes and Back gives up. Y, the shoulder buttons and the separate stick and d-pad directions cannot be told apart or bound to anything. Players should be able to assign any controller input in the game's controls the way they assign keys. That needs every button, stick direction and trigger reported as its own input, and message boxes should still answer to the usual buttons.

At present controllerKeys takes a ControllerState and a ControllerLayout and returns a bitmask over seven virtual keys: Left, Up, Right, Down, Enter, Escape and Space. In Menu layout it merges the d-pad and the stick into the arrows, turns A or Start into Enter and B or Back into Escape. In Race layout it steers with the d-pad or the stick on X and maps A or the right trigger to Up, X or the left trigger to Space, and Back to Escape. Y is never read, and the shoulders have no ControllerButton bits at all. The meaning is decided at the lowest level. The layer above then has no way to know whether Up came from the stick or from the d-pad, so a remapping screen has nothing to bind to.

I don't want to add more layouts or a configurable table inside this file, though the Menu/Race split invites it. That would keep the meaning here. The cleaner cut is to report raw state. padInputsHeld takes only the state and returns one bit per PadInput: A, B, X, Y, Back, Start, the two shoulders, four d-pad directions, four stick directions and two triggers, in that order. Each input gets a code of padCodeBase + i, above the 0–255 keyboard range. The Window can then treat those codes like keys in its held tables, and the game's controls decide what they mean. The button half becomes a small constexpr table from ControllerButton bits to PadInput, and the analog half stays as explicit threshold checks.

I read the thresholds exactly as before. The stick counts at stickX <= -controllerDeadZone or >= controllerDeadZone, and likewise for stickY. Negative Y is up, positive Y is down. Triggers count at >= controllerDeadZone. A value one short of the dead zone must produce nothing. The full extremes, 32767 and -32768, must land in the right direction. The d-pad and stick now report separately, so holding both in one direction sets two bits. Consumers that care have to merge them. The shoulders need padLeftShoulder and padRightShoulder in ControllerButton, and the backends have to fill them in. I still need to check both of those.

A lot moves with this. controllerKeyCodes and the virtual_keys include go away. The Window's held-key tables must grow to inputCodeCount. Message boxes need their own translation of pad codes to Enter, Escape and the arrows, so a box still works whatever the player binds. The race and the menu screens need to read their bindings instead of fixed keys. The box's clearing of held keys has to cover the larger table. I'll check each caller of the old function.

The test should drop the per-layout expectations and check the held set by name for each case. The cases are: nothing; a mix of buttons including both shoulders; all four d-pad directions; the stick at the dead zone; the stick at the opposite extremes; the stick just inside the dead zone; triggers pulled; and triggers just short. It should also check that padCode(PadInput::A) equals padCodeBase and that the last input's code satisfies isPadCode.